When a ticket on the extended-tickets walk fails to be written to the main database for the first time, its failure line carries a stray apostrophe after the B_NID value, just before " and B_DATA=". Only the extended walk's update failure line is meant to look like that. The insertion line should read like the opened and redeemed walks' lines, with no apostrophe. Operators read and compare these lines, so the insertion line of the extended walk should lose the apostrophe while its update line stays exactly as it is.

Each entry in kWalks holds an insertion lead, an update lead and one shared middle fragment. The failureLine lambda in Rec_Bilet chooses the lead by `inserting` but always appends `walk.middle`. For the extended walk that fragment is "' and B_DATA=", so both its insertion and update lines get the apostrophe. The quirk belongs only to the update line, and sharing one fragment makes it leak into the insertion line.

The simplest fix that keeps the data in the table is to split the fragment into an insertion middle and an update middle, and let the lambda choose by `inserting`, the same way it already chooses the lead. I could special-case the extended walk inside the lambda, but that hides the per-walk text outside the table, and the table is where someone comparing lines would look. The opened and redeemed walks get " and B_DATA=" in both slots, so their output does not change. The extended walk gets " and B_DATA=" for insertion and "' and B_DATA=" for update. The comment above the table should say that only the update line has the apostrophe.

The test of failure lines per walk should add a ticket with an extension that has no copy on the main side and whose insertion is refused by the trigger, here B5. It should pin the new line "Ошибка! Записи на ГлС прод. билета B_NID=B5 and B_DATA=11.01.2010 and B_NOMER=7", with no apostrophe. The existing update line for B3, with its apostrophe, should stay as it is.